Opening a device right after it is plugged in can fail because the wanted interface has not appeared or its node is not set up yet. Opening should wait a short while for the arrival. Every HID backend, including those that report no device events, must support that wait.

The opening code is gaining a wait: it asks the backend for a watch of device events and, between attempts, blocks on it until an event or a deadline. The hidraw backend and the simulated bus can report real events. Other backends, and hidraw when its class root is not the system one, cannot. So the base HidBackend needs a default watchEvents. Without one, every backend would have to implement it, or the caller would need a separate path for the case with no events. A default that returns immediately would make the caller spin through retries. So the quiet watch blocks until its deadline and then reports no event. The caller then retries once the time is up.

The watch also needs cancel, so another thread can release a waiter, for example when the channel is being torn down. I guard the state with a mutex and a QWaitCondition. The wait loops on the cancel flag and on the deadline, so spurious wakeups do not end it early. A cancel that comes before the wait makes it return at once, and so does a deadline that has already passed. A forever deadline blocks until cancel. The wait always returns false, since this backend never sees an event. Tests should pin down three things: a short deadline returns false only after it expires, cancel from another thread wakes a forever wait, and an expired deadline does not block.